Opening a track reads the whole file into memory before any decoder sees it. A very large stream or module can therefore use up memory, and an allocation failure is not handled at all. The ring retries its entries on every lap, so a file that a decoder once refused gets read and handed to that decoder again each time. Some decoders leak on every failed open. Opening a track should not need the whole file in memory. Running out of memory while opening should count as an ordinary failed open. An unchanged file that was refused before should be refused again without being read.

At present, Open checks initialized_ and then calls ReadFileBytes. That loads the whole file into a vector, and only then does OpenModuleDecoder or OpenStreamDecoder get called. If the read fails, the result is FileOpen, and the decoder's error is passed through as it is. Nothing catches std::bad_alloc, so a huge file can throw straight out of Open. Every retry from the ring also does the full read and the full decoder attempt again.

I want decoders to take a SourceFile and read from it as they play, so the slow opening step becomes the file open plus decoder set-up. That step belongs in a helper, OpenDecoder, which still runs before any lock is taken. OpenDecoder also keeps a RefusedFiles record of each file that gave FileFormat, keyed by path and holding the FileIdentity from fstat (device, inode, size and mtime). If the path's identity still matches, it answers FileFormat without reading. Keying on identity rather than on path alone means an edited or replaced file gets a fresh try. A successful open removes the entry. FileOpen errors are not recorded, because a missing file may appear later. RefusedFiles is guarded by its own mutex, since opens happen outside the library lock.

I keep the body of Open as OpenChannel and wrap it in a catch for bad_alloc that reports AudioError::Unknown and returns 0. The module decoder may still allocate the whole module, so an allocation failure is still possible there. Tests should pin down four things: a refused file is not handed to the decoder twice, touching or replacing it lifts the refusal, a missing file is retried, and an allocation failure comes back as Unknown with handle 0.